Two test files each keep their own private copy of the same helper. The helper opens a loopback TCP listener on a kernel-chosen port and reports that port back. The copies can drift apart. Tests should instead share one definition from the test-server kit, next to the other loopback-port helpers.

Today the fake-API test support and the connect test each define a file-local listenLoopback(int& port). It binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the assigned port back through getsockname, and returns the fd. The two bodies are identical. The kit file already has unusedLoopbackPort and patternBody, so it is the natural home. In the testkit namespace, which the callers use, the function sits beside unusedLoopbackPort and keeps the same signature, so callers change only by qualifying the name. It returns a live listening fd rather than a bare port number, which avoids the window in which unusedLoopbackPort's port could be taken by someone else.

I copy the body exactly. Like the originals, it checks no return values, which is acceptable for test scaffolding. The header probably needs a declaration, and both callers need to include kit/test_server.h. The comment about holding connections moves to the call site in main. SilentListener and DroppingListener should behave the same, and the existing tests cover them.